The screenshot tool finds the "speed" value with its own runtime lookup by key string. When a key is not in the table, that lookup quietly returns 0 and does not fail. A misspelt or renamed key would then wait out the full timeout with no clear cause. Key lookups should instead fail at build time, and the tool should stop carrying a private copy of the lookup.

Right now the screenshot tool has a helper, ShownValue, that walks kValueColumns, compares keys with strcmp and converts the current record. When nothing matches it returns 0. The drive-off wait checks for speed >= 40, so a bad key would never be reported as a bad key. RunFor would just time out after 60000 ms and the tool would say "the simulated car never drove off". The run-timer code has the same kind of local lookup, which falls back to kValueColumns[0].

The data header now has a consteval ValueRowOf that throws on an unknown key, so a wrong key becomes a compile error. I'm replacing ShownValue with ConvertValue(ValueRowOf("speed"), state.current.Load()). That makes the local helper unnecessary, and <cstring> may no longer be needed here, so I'll check that. Behaviour stays the same for the valid key. No runtime test is needed, because the build itself now checks the key.